The map engine has no way for users to draw on the map or to make a freehand area selection. People want to sketch with a pen, pressure included, and lasso a region on the rendered map. The ink should appear in every frame, and an area's cells should be able to show as a selection. Changing tools partway through a stroke should undo that stroke. Ink also has to persist: it should load from a store when one is attached, save after each stroke without stalling the frame loop, and let callers wait until pending saves are written.

Right now MapCore owns the camera, depths, shading, GPS and layer state, and renders through raster::render_frame before tint_selection runs. It holds no user content. There is no pointer-stroke handling, no tool state and nothing to persist. The render call needs a user layer passed in so ink gets drawn with the terrain. I also want to move the depth hysteresis into a shared detail header, probably so the ink code can pick depths the same way.

My plan is to add an ink::UserLayer member, an optional in-progress ink::Stroke, a tool byte (0 none, 1 pen, 2 area selection), an ink::Pen, a shared UserStore and a UserWriter behind a unique_ptr. The writer is created lazily on the first save to a store. That keeps MapCore cheap when no store is attached, and it means saves go to a writer thread instead of blocking render. For the stroke API I'll follow the existing style, passing frame width and height on every call the way render and prepare already take them, so pointer pixels can be turned into map coordinates with the camera. begin_stroke_as lets a caller override the current tool for one stroke. Pressure runs 0..1, and 0.5 gives the pen's nominal width.

The edge cases need care. set_tool while a stroke is open has to cancel it through a private cancel_stroke and not commit it. end_stroke with no stroke open should do nothing. Lasso strokes shouldn't write ink at all; rebuild_preview redraws sel_mask from the lasso points, and clear_selection and show_selection replace that mask. save_user with no store drops the changes rather than failing. set_user_store loads every stored cell into the layer. wait_user_saves has to cope with no writer ever having been started. Elsewhere, render_frame's signature needs the extra parameter, and depth_for moves to detail/depth.hpp along with the zoom-to-texel constant.

Tests should check a few things. A pen stroke should change render output. A tool switch partway through should leave the layer unchanged. After end_stroke and wait_user_saves, a fresh MapCore given the same store should reload identical cells. A lasso should fill sel_mask without touching the ink.